The "Ayuda" menu offers only the about box, and the toolbar's "Ayuda" button does nothing. Users have no way to reach the user manual from the application. The menu and the button should open the manual's contents, and F1 should bring up help for the window that has the focus.

Right now the header's Accion enum has AcercaDe but nothing for the manual. Comando has no command number for a manual entry either. The menu builder's "Ayuda" submenu holds only "Acerca de Celvara...", and the toolbar's BarraAyuda button is wired to Accion::SinAccion. I'm adding an Accion::Ayuda meaning "open the manual at its contents", and a Comando::ManualCelvara with 57667, the host's help-topics number. That keeps the menu aligned with the host's numbering instead of inventing a new id. The toolbar button and the new "Manual de Celvara" entry both map to Ayuda. VentanaGestor::ejecutarAccion opens the help window for it. I also update the comment on menuPrincipal to mention the manual.

F1 should open the page for whichever window has the focus, not always the contents. So the manager window gets a contextual filter installed. The menu action shows F1 but uses Qt::WidgetShortcut so it doesn't take the key away from that filter.

While I'm here, HERRAMIENTAS › "Tolerancias" should reuse the Tolerancias action. The test that used ToleranciasHerramientas as its "does nothing" command needs another command: EditorCoordenadas. Tests should check that Tolerancias opens "GESTOR DE TOLERANCIAS Y ERRORES", and the help window joins the list of windows the layout test checks.